The UI tests reset the user settings by going through QSettings, but the program now keeps its settings in its own store, not through QSettings. Each test should again start with no stored settings, so earlier runs or tests cannot leak connections or options into it.

Today clearSettings builds a QSettings object for the "KLV" organisation and App().RegAppName, calls clear() and then sync(). That only works while the program reads the same INI file that QSettings writes. Connections and other settings now go through the new settings code, with its own file name and its own locked writes. Clearing through QSettings is then at best a detour and at worst writes a file the new reader may not treat as empty. So I include SettingsStore.h and delete the file at SettingsStore::FileName(App().RegAppName). The QSettings include goes and QFile comes in. This is probably the same path that UserSettings::FileName gives, which I still need to confirm.

Deleting the file is the simplest clean slate and doesn't depend on how the store parses or writes its contents. When no file exists yet, QFile::remove just returns false, and I ignore that. I should check whether the store leaves a lock file beside the settings file that also needs removing. A test should pin down that a connection stored before clearSettings no longer shows up afterwards.